The 16-bit sample path always keeps only the high byte of each sample. That is not enough for colour conversion that needs full 16-bit precision, and the new colour kernels read 16-bit samples in host order. I need a way to leave 16-bit samples wide, in native byte order, when the plane set asks for it. I also want the CMYK ink calculation defined in one place, so the plain interleave and the colour-managed code give the same bytes for the same ink.

Right now psdCoreNarrowSamples keeps the high byte of each 16-bit sample, in place, and that is the only thing done with 16-bit data. The new colour kernels read 16-bit planes as `const uint16*` when sampleBytes is 2, so they need the samples widened instead. The big-endian bytes have to be turned into host-order uint16 values, still in place. The plane-set reader's psdCoreFitSamples chooses between narrowing and widening from layout.wide, so this file only has to provide the widening step next to the narrowing one and declare it in the header.

The widening loop reads bytes 2i and 2i+1, builds the value as high<<8 | low, and memcpy's it back into the same two bytes. Writing in place is fine because each pair is read before it is overwritten and no other pair is touched. memcpy avoids any assumption that the staging buffer is 2-byte aligned, and the compiler turns it into a plain store. I need to check that <cstring> reaches this file. I'm leaving out a vector form for now; a scalar byte swap is cheap next to decoding.

The CMYK plain path uses a local multiplyByBlack, (sample × black) >> 8. I'm replacing it with the shared psdColourInkByte so the plain path and the colour code use one definition, and I'm updating the comments in this file and the header to match. The risk is multiplyByBlack16 in the SSE2 path: it still does its own arithmetic. If psdColourInkByte is not exactly (sample × black) >> 8, the vector output and the scalar tail will differ, so I need to check that. Tests should check that every sample/black pair gives the same byte in both paths. They should also check that widening bytes 0x12 0x34 gives 0x1234 in host order, and that a count of zero leaves the buffer untouched.